The pattern matcher fuzz test compares our matcher, the reference engine and PCRE2 on random patterns and subjects. It has two problems. First, it aborts whenever PCRE2 declines to answer, even when the only reason is that PCRE2 hit its own backtracking limits on a pathological pattern such as "(.+.+.)". That is noise, not a bug in our code. Second, a failure names its random seed, but nothing lets us rerun with that seed, so failures cannot be reproduced. The test should skip pairs PCRE2 gives up on, count and report them, and allow a failing seed to be replayed.

Today the test seeds its mt19937 from std::random_device and puts the seed into a SCOPED_TRACE. When the test fails, the seed appears in the output, but the next run draws a new one. I'll read an environment variable, TARVELIN_MATCHER_FUZZ_SEED, and parse it with strtoul when it is set. Otherwise the test falls back to device(). That needs no test-framework flag, and the trace already tells people which number to pass. I'll put a one-line comment next to it so the mechanism is easy to find.

The PCRE2 check is a plain ASSERT_TRUE on pcre2Matches. That helper returns false in two cases: PCRE2 rejects the pattern, or a search errors out. Only the first case means our generator produced something wrong. The second happens on cubic patterns where PCRE2 reaches its match, depth or heap limit, and the reference backtracker would be just as slow on them. So I'm giving pcre2Matches an optional bool* gaveUp, defaulting to nullptr so other callers don't change. It is set only for PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT or HEAPLIMIT, and cleared at entry so a stale value can't leak through. In the fuzz loop, a false result with gaveUp still set means we skip that subject. A false result without it still fails, with "PCRE2 rejects" and the pattern in the message.

Skipping must not silently weaken the test. I'll count the skips in pcre2GaveUp and print them next to the subject and match counts. The existing EXPECT_GT(withMatches, 0) stays, so a run where everything is skipped still fails. Skipped pairs also don't reach the `subjects` counter the way I read the loop, which keeps that property honest. Alongside this, patternMatcherMatches is being changed to cross-check Exec against ExecInPlace. The fuzz test probably gains that coverage through it, though that needs a look.